Scheduled exports fail when the configured export folder does not exist yet. Every section logs its own "File Not Written" failure, and nothing is produced. Export Plus creates a missing folder itself, so the scheduler should do the same for MDB, CSV and HTML output. It should create only the folder and never rebuild missing parents, such as an unmounted share. A folder that cannot be created should be logged once.

Separately, a report label containing a backslash currently produces a file name that splits into a path. Both path separators should become underscores.

Today ProcessReportOutput checks only that the folder is a full path through FolderUsable, then writes straight into it. If the folder is missing, each write fails on its own, and the log fills with one failure per section without saying why. Export Plus creates the folder first. I want the same behaviour here, but only for the leaf folder. I use fs::create_directory, not create_directories, so a path whose parent is gone, such as an unmounted share, fails instead of quietly building a tree on the local disk.

The attempt should happen once per server line, before its first file. I track that with a flag on gOutput, next to the other per-line output state, so it resets the same way. I check is_directory first so an existing folder costs nothing. On failure I log a single "DisplayInfo : Export Folder Not Made" entry with the path and the error message. Each section still logs its own write failure afterwards, which keeps the per-section reporting intact. The call sits only in the exporting branch, and only for MDB, CSV and HTML, so printing alone never creates folders.

OutputFileName currently replaces only '/'. A label from a directory name with an escaped backslash would split the file name into a subfolder. I'll map '\\' too, and mirror that in frmExportPlus::FillGridAndExport so both paths name files the same way.

Tests should cover two cases:
- A one-level missing folder is created and receives all its files, with no entry logged.
- A folder whose parent is also missing is not created and logs exactly one entry ending in "No such file or directory".

A backslash in a container name should also end up as "_" in the CSV file name.